When converting into a fixed-size output buffer, conversion sometimes fails with an insufficient-buffer result even though the remaining space could hold the next character. Some iconv converters report E2BIG whenever the room left is smaller than their widest possible sequence. Others do so when an unmappable character is about to be replaced by a shorter '?'. Callers who size buffers exactly then lose output or retry needlessly. Conversion should keep going as long as the next character, once converted, actually fits.

Right now `Run` loops over `iconv`. On E2BIG it asks the sink to `MakeRoom()`, and if the sink cannot grow it returns `kInsufficientBuffer` at once. That result trusts iconv's E2BIG as proof that nothing more fits. For a fixed sink with a few bytes left, that is wrong: some converters refuse to write a character unless there is room for their widest sequence, and substitution may produce fewer bytes than the original would.

The fix is to check for myself when the sink cannot grow and still has some bytes left. I feed the converter a short slice of input, one byte at first and at most 8, into a 64-byte scratch buffer. If iconv succeeds or consumes input, I compare what it produced with `out.left`, advance `in`/`inLeft`, and write it through `Emit`. If it does not fit, I report insufficient buffer. EINVAL means the character is incomplete, so I take one more byte. EILSEQ sends the input to the existing `Substitute`, which already handles the replacement and reports when it doesn't fit. I prefer this over growing the output, because the sink is fixed by design.

One catch is that the probe goes through the real descriptor, so a stateful encoding's shift state advances even when I then reject the output. That is acceptable only because failure ends the run, and `Run` resets the descriptor when it starts. I skip the probe entirely when `out.left == 0`. Tests should cover a multibyte target whose buffer is exactly the final character's size, an unmappable character that fits as '?', and a truly too-small buffer that still returns `kInsufficientBuffer`.